The column markers above the answer grid use fixed 32-pixel boxes at fixed 34-pixel steps from the grid's right edge. When the stage is laid out smaller, they drift off their digit columns and keep their full size. Markers should shrink with the layout and sit centred over their own columns.

Right now place() takes the answer grid's geometry and starts 8 plus 32 pixels in from its right edge. It steps left by 34 for each box, and every box is 32 by 32 at 40 pixels above the grid. That spacing only matches the columns at full scale. At a reduced layout the cells narrow, so the markers walk away from the digits. Sizing the boxes from stage_.layoutScale() and keeping a fixed stride would still guess at cell widths. So I ask the grid itself: cellRect(1, count() - index) gives the column under marker i. Marker 0 goes over the rightmost digit column, and each box is centred horizontally in its column.

The size is worked out once in create() as the floor of kSize times the scale and kept in size_. I then offset top by half the shrink, so a smaller marker keeps the same centre line it would have at full size. MarkerBox::paintEvent also has to change. It draws the pixmap at its natural size, which would overflow a shrunk box, so it should scale to the smallest of the image, the width and the height, with smooth transform. A test should check that each marker's horizontal centre matches its column's centre at a scale below 1, that marker 0 sits over the rightmost digit column, and that the box side is the floored scaled size.